The olvtool "check" verb does nothing today: it registers no verbs, so nobody can ask the tool whether a content folder is whole. When content is broken, the first sign is a blank picture or a missing section at run time. What is wanted is `olvtool check FOLDER`, which reads a content folder the way the program does and prints one line per broken reference. That covers archive members and backgrounds, language tags, record keys, catalogue links, item photos, and paint and trim pictures. It exits 0 when nothing is broken, 1 when something is broken, and 2 on bad usage.

At the moment CheckVerbs returns an empty span, so the tool has no "check" command at all. Whatever the program reads is only tested when the program reads it. That happens at run time, scattered across forms and sections, with failures that are silent or visual. I want one pass that opens each content file with the same readers the program uses and collects problems as lines. That means TTessaranObject for the .lng and .cat databases, TiDbRecFile for the record file, and the archive and picture helpers from the shell. The reason for using them is that a check which reads content any other way could pass where the program fails.

I'll put the state in a small Checker class: the folder and a list of problems. Everything is printed at the end, so the output is the whole list rather than stopping at the first fault. Paths go through ResolveCaseInsensitive, because the names are Windows-style with backslashes and the folder may live on a case-sensitive file system. The archives olvf.dat and olve.dat are read whole, but only up to a size limit (1 << 31 bytes), so a huge or bogus file can't be pulled into memory. Every indexed member is unpacked and decoded, and a failure names the member. CheckArchive returns an optional index. When an archive is missing, later "no member" lookups are skipped, which keeps one missing file from flooding the report with hundreds of derived lines.

The references to check follow what the program asks for. Slides 1 to 10 come from the photo archive. There are twelve backgrounds under i\b, and each is decoded. For each of languages 31, 33 and 44 the language file needs a Contents row, the matching MainForm table, and a row for every tag the forms carry. I'll also report a tag that one language translates and another doesn't. Tags already in kTags are excluded from that second report, because the per-tag loop has already named them. The record file needs Intro and Production_Content keys. Each topic line carrying ">L=" must resolve to a record key, and the first record of a key wins, as in the sections. For catalogues I'll check that the expected tables exist and that every link of every link-list column points within its linked table's record count. Link counts are clamped to kMaxLinks, and a link below 1 ends the list. Item numbers must exist in olvf.dat, and queried property columns must exist. For paint and trim, coach and roof colours are grouped by model, year and coach. When no roof is recorded the coach colour stands in for it, and the required names are i\e\coach_roof and i\f\material plus colour.

Exit codes come from the existing kOk, kBadInput and UsageError conventions. Argument parsing goes through Args, and Check requires exactly one positional FOLDER.

A test needs broken content. Writing whole folders and then corrupting bytes is awkward, so the demo builder should expose its database sources before they are written. I'll split WriteDemoContent into BuildDatabases, and add a public BuildDemoDatabases that fills a DemoDatabases struct holding the language source, the records, and the catalogues keyed by language. WriteDemoContent then writes from that struct. This keeps its output the same while letting tests damage a source and write it back.

The tests should pin down the following. A freshly built demo folder reports no broken references and exits 0. Removing a tag row, a record key, an item's photo member or a seat picture each produces exactly the named line and exit 1. A link past the table is reported with its count. A missing archive gives one "missing" line and no cascade of member lines. A wrong argument count exits 2.